Video extraction always computes flow with the default method. Users need to choose the preset for whole videos too, not only for single pairs, including the accurate one that is slower but better on real footage. An output folder should record which preset produced it. Folders made with the default must keep exactly the parameters text they have always had.

In this file, extract builds its estimators in two places: one per lane, lazily, inside the worker loop, and one on the single-threaded path after the first frame gives the width and height. Both call the constructor with only width, height and lane_threads. That means they always get the default preset, whatever the options ask for. The options struct now carries a preset, which the Python binding fills from "preset". So I pass opt.preset to both constructions. If only one of them got it, a video's results would depend on which path it took.

parameters_text describes the run for the output folder, so a folder made with the accurate preset has to say so. I write a "preset" line, using preset_name, only when the preset isn't spec. That keeps default-preset folders byte-identical to before, which probably matters for anything comparing or reusing existing folders. Tests should check three things: a default extraction keeps the old text, an accurate one adds the line, and both code paths give the same flow for the same preset. The command-line --preset parsing for the video tool may still need a look.